A screen reader gets no names for the colour dialog's drawn parts: the hue-and-saturation field, the brightness strip and the swatch that shows the chosen colour. Qt names the dialog's buttons and entry fields, so they are read aloud, but these parts stay silent, and a blind player cannot tell what they are. Each should get a spoken name and a short description.

Today chooseColour builds a QColorDialog with DontUseNativeDialog, so the same Qt widget dialog appears everywhere, and then runs exec() without changing its children. Qt gives accessible text to the buttons, spin boxes and labels it creates. The parts it paints itself are private classes with no accessible name, so a reader lands on them and says nothing. Those classes are QColorPicker, QColorLuminancePicker and QColorShowLabel. I can't reach them through any public API. What I can do is walk dialog.findChildren<QWidget*>() before exec() and match each widget with inherits() against those class names. For each match I set an accessible name and description.

Matching on the class-name string is fragile if Qt renames a class, but when that happens the loop matches nothing and does no harm. I only fill in a name where accessibleName() is empty, so a later Qt that names these parts itself keeps its own wording. The names go on before exec(), so they are in place when the reader first reaches the dialog. A test should open chooseColour, find the active modal QColorDialog from a zero-delay timer, check that no child widget of those kinds is left without a name, and then close the dialog.